The sheet builder keeps a separate copy of every placed value's displayed text, keyed by the value's first cell, just so that later notes can be appended below it. On large sheets this duplicates the text of every cell for the builder's whole lifetime. I want that duplicate copy dropped while joined cell text stays exactly as it is today.

Right now `place` writes `text.text` into `shownText_` at the range's first cell, and `joinText` appends to that map entry with a newline before storing the result as a shared string. For string cells this text is already in `strings_` under `cell.sharedString`, so the map only duplicates it. The one case where the map carries something extra is a numeric cell: the cell holds `number`, not the text as displayed, and a join has to start from the displayed form. So I derive the current text from the cell itself. No value means empty. A string value means `strings_[cell.sharedString]`. A number means a pointer to the item's displayed text, which `place` records on the first cell. After a join the cell becomes a string, so any further join reads from `strings_`.

The pointer is the risky part. `TextContent` arrives by const reference, so its `text` has to outlive every later `joinText` call. I still need to check where prepared items live and confirm nothing moves or frees them during the build. A pointer avoids another copy, but it holds only if that lifetime is guaranteed. Tests should pin down four cases. A number cell joined with a note yields the displayed number text, a newline, then the note. A string cell joined twice gives three lines. Joining into an empty cell gives just the note. Empty notes change nothing.